Weapon and grenade ids in the reference editors are validated against the 32-bit range, but a class stores each of them in a 16-bit slot. So an id like 40000 is accepted and can then never be assigned to a class. Those ids should be refused with a clear range message, while item ids stay 32-bit.

Items and special abilities have a different limit: only a fixed number of them fit the class check boxes, counted in id order. An editor row past that limit should get a warning that no class can have it.

The classes form must not offer out-of-range ids that older files already hold.

Today the comment on `refusedWriteKeepsUserOnRow_data` says every reference column takes a 32-bit id and decimal numbers. The test only knows refused writes. Every row has a non-empty message, and the test always expects the window to stay open, with that message raised twice and the user kept on row 1. That is the behaviour I am narrowing. Weapon and grenade ids have to fit the 16-bit class slots, so anything outside -32768..32767 must be refused in the same way as letters in damage are. The message reads "Weapon ID: 40000 is out of range; it must lie between -32768 and 32767." or the Grenade ID equivalent.

I am not shrinking every id column to 16 bits. Item and special ids are probably bit flags in a 32-bit field, so 40000 is still a legitimate item id and must be stored. For those kinds the real constraint is different. A class has boxes only for the first 8 items and the first 31 special abilities by id order. A later row is valid data that no class can use. That fits the existing warning mechanism better than a refusal: the record saves, and the user is told why it is unreachable.

The boundaries matter. 32767 and -32768 must be stored; 32768, -32769 and 40000 must be refused. For the box limits I build 32 distinct powers of two, so ordering is the only variable. The 8th item (index 7) and the 31st special (index 30) get no warning. Index 8 warns as "item 9", and index 31 warns as "special ability 32", so the user sees the position counted from one.

The accepted cases need a new branch in the test. An empty message means the value is stored. In that case the window must close, no messages appear, and the typed id appears among `storedIds()`.

On the classes form, an older file may already hold weapon or grenade ids beyond 16 bits, such as 40000 or -40000. Those reference rows must never be offered in the lists. A class slot that already holds such a value must still be kept and shown as "not offered" rather than rewritten. Both the editor check and the classes form rely on the same slot range, which probably belongs in a shared place; that still needs a look.